When the window is killed outright with SIGKILL, as the out-of-memory killer does, the converter program it started keeps running until the conversion finishes. Nothing is left to stop it, so it keeps using memory and CPU and may keep writing output that nobody will collect. That is worst exactly when the system is short of memory. The converter should end as soon as the window dies, however the window dies, without waiting for its work to finish. A test should show that the program is killed promptly once its window is gone.

Today RunProgram starts the converter and waits for it. Whatever cleanup the window does for its child only runs if the window itself gets to run code. SIGKILL can't be caught, so no handler, destructor or exit hook runs. The child is reparented and keeps working, in the worst case for a whole long conversion. The only party still able to act at that moment is the kernel. So I want the child to ask the kernel, before it execs, to send it SIGKILL when its parent dies. With prctl that is PR_SET_PDEATHSIG. I should also check getppid right after setting it, so a parent that died between fork and prctl is still noticed.

Other routes fit less well. A pipe the converter watches needs the converter's cooperation, and it is an external program. A process group the window kills on exit fails for the same reason as any cleanup: the window never runs. One caveat needs a look. The death signal is tied to the thread that forked, not the whole process. If RunProgram is ever called from a worker thread that ends before the conversion does, the converter would be killed too early, so I should check where it is called from.

The test has to watch the converter after its real parent is gone. The test process marks itself PR_SET_CHILD_SUBREAPER so the orphan comes back to it and can be reaped. It forks a "window" that calls RunProgram with a shell. The shell writes its pid to a .part file, moves it into place so the pid is never read half-written, and execs sleep 600, which keeps the same pid. PidWithin polls for that file for up to 20 s. Then the test SIGKILLs the window, reaps it, and expects the converter to be reaped within 20 s with WIFSIGNALED and WTERMSIG equal to SIGKILL.

If anything fails it should still clean up. That means killing the window when no pid ever appears, killing and reaping a converter that outlived its window, and clearing the subreaper flag. The existing ExitCodeWithin only reports exit codes, so the shared testing helpers also need a WaitStatusWithin. It polls waitpid with WNOHANG until a deadline and returns the raw status, because a death by signal is exactly what this test must see. The new includes for prctl, wait, signals, chrono, optional and thread come along with it.